Machines have no way to be copied mid-song. The engine needs to duplicate a playing machine so the copy sounds exactly as the original would from that point on. Each machine should also be built from the song's parsed block rather than raw pointers.

QrbMonsta's constructor takes a row count, a raw pointer into the column-major image and a track count. It hands these to buildRows. Each MonstaVoice it creates keeps an owner pointer back to the QrbMonsta (emplace_back(this)). Machine now declares a pure clone(), and MachineKind implements it through the kind's copy constructor. So QrbMonsta probably has to derive from MachineKind<QrbMonsta, …> and must copy cleanly. The default copy would carry each voice's owner across still pointing at the original. The copy's voices would then read and write the original's state and dangle once the original is gone. I could give the voices an index or pass the owner into render instead. Both are more invasive, so I'm writing a copy constructor that copies notes_, tracks_, voices_ and currentVoice_ and then points every voice's owner at this.

The constructor switches to MachineBlock. It takes tracks from block.tracks, still clamps it to kMaxTracks, and keeps rowBytes at kGlobals plus the full track count, so tracks past the limit are still stepped over. The row table is a shared_ptr<const RowTable>, so copies share it. A test should clone partway through, render the original and the clone in step, and expect identical output. It should also destroy the original and keep rendering the clone.